Text detection guesses UTF-16 big-endian from the byte pattern alone when a buffer has no byte-order mark. That guess is unreliable, because the same zero-byte layout can also be read as little-endian. Big-endian should be recognised only by its mark, so big-endian files we write must carry one to read back correctly.

Today detectTextEncoding has a case that labels a mark-less buffer such as "\0a\0\xE9\x4E\0" as Utf16Be purely from where the zero bytes fall. copyToTemp starts a new temp file as a DecodedText with no mark and relies on encodeText to add one "where the bytes alone would not tell". Once detection stops inferring big-endian, that hand-off no longer fits. A big-endian temp file written without a mark would probably be read back as something else.

I could keep the byte-pattern heuristic and tune it, but any zero-byte rule stays ambiguous between the two byte orders. Treating the mark as the only signal is simpler and predictable. So copyToTemp should set the mark flag itself when store.fileFormat is Utf16Be and leave every other format mark-less. An existing temp file still keeps its own format. I drop the detection test that expects Utf16Be from bare bytes. The TempCategory round trip should pin down that big-endian copies still insert back with the right definition. The detection code itself still needs a look so that nothing else relies on the removed guess.